The LLVM opcode spelling of each arithmetic, cast and float operation is written out in several places. The parser has its own word-to-operation mappings, and the lowering code has separate switch statements that turn each operation back into its name for error messages. Every copy has to be kept in step by hand, so adding or reordering an operation risks the parser and the messages disagreeing. Each operation's name should be defined once, right beside the enum, so that parsing and messages cannot drift apart.

Today the parser maps words to operations in two different ways. `arith_opcode` scans a local table of name/`ArithOp` pairs and hands back a pointer. `float_opcode` is a chain of `if`s returning an optional. The cast words "zext", "sext" and "trunc" sit in the general `opcode_of` table next to "bitcast". In the other direction, lowering has switch-based `arith_opcode`, `cast_opcode` and `float_opcode` that produce names for errors and for `AngleValue`. That is the same vocabulary written six times, in two directions, with nothing tying any copy to the enum.

In the header I will put one `string_view` array per enum, indexed by enumerator value. The enums are numbered densely from zero (for example `SIToFP = 5`, `UIToFP = 6`), so indexing works. A `static_assert` will tie each array's length to the last enumerator plus one, which catches a missing entry at compile time, though not a misordered one. `opcode_name` overloads handle the reverse lookup. A single `operation_named<Op>` template does the forward lookup, taking the array by reference so N is deduced; it returns an optional, replacing the pointer-returning helper. A map would be overkill for 13 entries, and a linear scan stays constexpr.

Callers then switch over. The parser removes the zext/sext/trunc rows from its general table and falls through to the cast lookup, while "bitcast" stays as it is. The kArith and kFloat cases switch to the template, and the lowering messages switch to `opcode_name`. A test should check that every enumerator round-trips through name and lookup, that "bitcast" still parses as a cast, and that error text such as "`udiv i…`" keeps its wording.